When the receiver reaches its connection bound, it closes a held connection to admit a new peer. That can cut off legitimate senders: a machine that is the only connection from its address, or one that was just accepted or just sent a message. It should only close the oldest unfinished connection of the address with the most connections, and only once that connection is past a grace period. Otherwise the new peer should wait until a place frees up. The bound warnings are also noisy. Reaching the bound should be logged once per burst. Its end should be logged once, after a quiet period, with a count of the connections that hit the bound.

At the bound, the receiver already closes an unfinished connection to make room. The existing flood test expects the warning about closing the unfinished connection that has waited longest from the address with the most connections, then the "unfinished connections to make room for new ones" summary once the flood stops. What it does not pin down is which connections are protected, and how often reaching the bound is announced. A flood and a well-behaved machine look alike to the current choice. A machine sends as soon as it connects and then goes quiet between messages. A flood opens many connections from one address and sits on half messages.

So the rule I want is this. A connection cannot be evicted while it is the only one from its address, or within a grace period after it was accepted or after its last complete message. Among the rest, the victim is the oldest one from the address with the most connections. If nothing qualifies, the new peer is not refused; it waits, and it is served once a holder leaves. The grace needs a setter so tests can set it to zero or two seconds. A negative test value means the built-in default is kept. I thought about tracking only acceptance time, but that would let a kept-open connection with no eager termination be closed between two messages. Resetting the grace on each message avoids that.

For the logging, the "connections are open, the most allowed" warning should fire once per burst, even if the count drops below the bound and climbs back repeatedly. "Accepting connections again" should only be logged once the bound has gone unreached for a quiet period. That message carries the open count, the maximum, and how many new connections found the bound reached. The quiet period also needs a setter. The existing flood test must then shorten it to 100ms after stopping the flood, or it waits out the default. That test also gains a check that the bound was announced exactly once.

The eviction test is data-driven. One case has two connections from different addresses with grace zero: no eviction, so the newcomer waits. Another has two from the same address within the default grace: it waits too. A third runs with no eager termination, a 2000ms grace, and whole messages sent once all holders are older than the grace. The holders are kept open between messages, and the check waits until elapsed time exceeds the grace plus 500ms, because the receiver's clock starts after the test's. The last case has holders b, b, a, a, a: index 2, the oldest of the busiest address, is the one closed. For the waiting cases I wait for peerWaiting() or served, then assert the newcomer is not served. I also check that all holders are still open and no extra message arrived. Disconnecting the first holder must then let the newcomer through.

The burst test sets the maximum to 2 and the quiet period to an hour. It keeps one holder on one address and cycles a filler on a second address three times. Each cycle sends a half message, brings in a waiter, and finishes the filler. The waiter takes the freed place and leaves after its message, so the count drops back to 1.

The burst test should assert one "reached" warning and no "again" message during the burst. Dropping the quiet period to 50ms must produce the exact text "Accepting connections again (1 of at most 2 open); 3 new connections found the bound reached". One more connection must then announce a second burst. Whether that newcomer count includes the waiting peers the way I expect still needs a look in the receiver code.